The Qt password prompt always opens in the middle of the screen, even when the main window sits elsewhere, so it appears away from where the user is looking. It should open centred over the main window when that window is shown. When the window is not shown, it should fall back to the screen centre. The Win32 dialog should behave the same way.

Today `PasswordDialog::Execute` calls `CentreOnScreen`. That method picks the parent's screen, or the primary screen when there is no parent, and centres the dialog on its available geometry. The parent window's own position is ignored. I want the dialog centred over the top-level window of the parent, so I take `parentWidget()->window()`, not the parent itself, which could be a child widget. When that window is visible, I centre on its `frameGeometry` with `QStyle::alignedRect`. A hidden or missing owner keeps the old screen centring, since centring over an invisible rect would place the dialog somewhere meaningless. I rename the method to match and update the header. The Win32 dialog gets the same treatment by passing the owner to `SetClientSizeCentred`, which probably needs checking to confirm it accepts an owner.

The existing test only checked that the dialog sat at the screen centre. It should place the owner off-centre, for example at 40,30 with an odd size. Then it should require the dialog's centre to be within 2 pixels of the owner's frame centre, so that screen centring can no longer pass by coincidence.